When the Card BO engine is stopped and started again, as a self-test does, the new run waits for whatever tick interval the last run armed. That can be as long as a heartbeat's interval before it registers, fetches reference data or reports in. A restart should tick as promptly as the very first start. A fetch or registration left over from the stopped run should not make the new run wait longer or send a duplicate registration.

Today start() calls m_tickTimer.start() with no argument, so the timer keeps the interval the last tick set. Before a restart that is probably 30000 ms, going by what the existing test expects. I want start() to arm the timer with FirstTickInterval every time, so a restart behaves like the first start. An earlier first tick brings two leftovers of the stopped run into play. The first is a registration whose answer already stored an apiKey. If processStateNotRegistered registers again, the back office may refuse a second registration of the same serial, so when the key is present I go back to Init instead. The second is a reference-data fetch still in flight. At the moment, updateData sees dataUpdating() and rejects with a warning, so the new run would wait a full tick for its own fetch.

When m_dataJob is marked cancelled, I chain onto its outcome and start this run's fetch as soon as it ends, whether it succeeded or failed. I reset m_dataJob only if it is still the same job, and I capture m_run so that a further stop/start rejects the queued call instead of running it. I also guard against the object being gone. The test must check that the restart's interval is 500 rather than 30000. It also has to check that a held fetch answered with 200 or with 500 after the restart still leads to two UpdateData requests, then a Heartbeat, then Online, and that an unregistered restart stays Not Registered.